Frames and views are still created through their own separate paths. Each builds its creation parameters by hand, and the frame's creation context reaches its creation handler only through a member that is valid while the window is being built. The first view starts at an arbitrary size, and nothing places it over the frame's client area again when that area changes size. A view can't be made into a frame's client area by code outside the frame, such as a splitter.

Frames and views should be created like every other window. The creation handler should get its context from the creation parameters. The frame's first pane should always cover its client area, so that custom client layouts and MFC-style code work unchanged.

Today LoadFrame fills a CREATESTRUCT itself, calls PreCreateWindow, and builds the main window in CreateFrameWidget. It stashes the context in m_pCreateContext around CreateHosted so that OnCreate can hand it to OnCreateClient. CreateFrameWidget also applies an explicit size and position itself. CView::Create repeats the same steps. It picks its parent widget with a dynamic_cast to CFrameWnd so it can reach the frame's client widget, and it resizes the new view to 100 by 100. Each window kind has its own creation path, and the view's size has nothing to do with the frame's client area.

I want CWnd to own creation through CreateEx and Create. A virtual CreateHost acts as each class's widget factory. LoadFrame then becomes one CreateEx call with default coordinates and the context as the create parameter, and OnCreate reads cs->lpCreateParams. That lets me drop the stashed member. The frame's CreateHost makes the main window with a client-area widget as its central widget. It only picks the three-quarters default size when cx or cy is left to the system, and leaves explicit position and size to the common path. GetClientWidget moves to CWnd as a virtual, and the frame overrides it. A child's host can then be parented through it without any cast to the frame type. The view's CreateHost just decorates the base widget.

For placement I'd rather follow MFC than lean on a Qt layout. RecalcLayout looks up the child with id AFX_IDW_PANE_FIRST, which may be a view or a splitter, and moves it over the whole client area. It runs after OnCreateClient and whenever the client area resizes, which the client widget probably has to report. CreateView becomes public with AFX_IDW_PANE_FIRST as the default id, so splitters can use it. It creates the view with an empty rectangle and lets the layout place it. It must return null for a null context or one without a view class. RecalcLayout must tolerate a frame with no first pane.

Tests should pin down several things. OnCreateClient receives the context passed to LoadFrame. Asking the frame for AFX_IDW_PANE_FIRST after creation returns the view, and the view fills the client area both after creation and after a resize. An explicit size is kept, and the default is three quarters of the work area. CreateView with a null context yields null.